Result grids can be sorted by a column, but there is no way to narrow a result down to the rows that matter. Someone looking at a large result set has to scroll and scan, or rewrite the query with a WHERE clause and run it again. I want a result grid to be filterable in place. Sorting should still apply to whatever remains, and the selection and current cell should stay on their rows. While a filter is in effect, the status bar should say how many rows are shown out of how many there are.

The model over the row set shows every row, either in the row set's own order or through m_order, a permutation built by sortRows. rowCount, cellText and isNull all bound rows by m_rowCount. sortRows already changes the order without a model reset: it emits layoutAboutToBeChanged, maps persistent indexes through sourceRow, then swaps the order in. Filtering can reuse the same mechanism. The difference is that the shown rows become a subset, so the row bound has to be the number of rows shown rather than m_rowCount.

I'll keep the sort's full permutation (m_sorted) and a per-row keep flag (m_keep) separately. m_order then holds the kept rows in sorted order. That lets a sort change keep the current filter, and a filter change keep the current sort, without recomputing the other. Both sortRows and setRowFilter go through one private showRows routine, which does the layout-change dance and rebuilds m_order. An empty vector means "unsorted" or "no filter". When there is neither, m_order is empty and sourceRow is the identity. When only a filter is set, m_order is built by walking rows 0..m_rowCount in order. setRowFilter returns early if the filter equals the current one. An inactive filter clears m_keep.

Several other things have to change with this. rebuild must clear m_sorted, m_keep and the filter on a new result. A shownRowsChanged signal lets the grid tell the main window to refresh a status-bar panel, and shownRowsText returns "N of M rows" only while filtered. totalRowCount exposes the full count. Tests should pin down a few cases: filtering and then sorting keeps only the kept rows, in sorted order; clearing the filter restores all rows in sorted order; persistent indexes follow their source rows; a filter that keeps nothing gives zero rows; and a new result drops the filter.